Showing a folder's listing is slow for large folders. Every row asks for its icon by building a full path, and that walks the whole path again on the disk and stats it, on top of the stat the listing already did for that row. A listing of thousands of entries pays for all of this once per row. Rows should get their icons from what is already known about each entry, or from a lookup relative to the open folder. Each row's icon must stay exactly what its own item gets, including links, dangling links, executables, and names that are not valid UTF-8.

Today the icon code in pictkit has a single entry point per flavour, IconImageForPath and IconMaskForPath. Each takes a native path. They go through cachedIcon into fileTypeOf, which calls ::stat on the whole path. A directory becomes inode/directory. A regular file with any execute bit becomes application/x-executable. Anything else, including a missing item, falls back to the MIME type guessed from the name alone, and that name is cut out of the path after the last slash and decoded as UTF-8. The cache is keyed on the type key and width, so the image itself is cheap. The per-row cost is the stat on a full path, plus everything the listing does around it to find a FolderItem.

The listing side wants to keep one folder open and stat its entries by name relative to it. Some rows already carry a mode from the row rules, and those should not be looked at again. For that to pay off, pictkit has to accept an item that has already been looked at: a stat mode with links followed, or nothing when no item is there, plus a name. So I split fileTypeOf so it decides only from an optional mode and a QString name. The stat moves into a small followedMode helper and the name extraction into nameOf. cachedIcon passes mode and name through. New IconImageForMode and IconMaskForMode carry the existing bodies. IconImageForPath and IconMaskForPath keep their empty-path guard and become thin wrappers that stat and name the path and then call the mode versions. Existing callers then see exactly the same behaviour.

I considered an overload that takes a directory fd and a name. That would tie pictkit to the caller's way of finding things, and the caller sometimes has the mode already from the row rule. A plain optional mode is the narrowest input and works for both cases. I use unsigned rather than mode_t so the header needs no POSIX include, and I add only <optional>.

There are edge cases to keep. The mode must be the followed one: the listing's own lookup uses lstat for the row kind, so for a link the caller must stat again with links followed before asking for the icon. Otherwise a link to a folder would draw as a plain file. A dangling link has no followed mode, so it falls to the name's type, the same as before. The width guard stays in the mode functions. The empty-path guard can only live in the path wrappers, since an empty name is still a valid input there and will just give the name-based type. Names that are not UTF-8 are decoded the same lossy way as before, so the icon lookup by name is unchanged.

Other parts also need to change. The header declares the two new functions. The window gets a RowIcon helper built on them. AddRowsFromListing stops building Mac paths and FolderItems per row and instead uses a folder held open with fstatat. Invisibility is still checked, now by name through the platform rule. That code still needs a careful look so it matches what GetIcon gives for the same item.

A test should list a folder that mixes everything: a text file, an image name, a double extension, an executable, a subfolder, links to the folder and to the executable, a dangling link with an image name, a link named x beside a plain file named x@, and a name with a 0xff byte. For every row, it should assert that the row's picture equals GetIcon of that row's own FolderItem at the same size.